The batch command has a few gaps. A `--report` path that happens to be one of the documents being checked is accepted. The same goes for a path that is where a document's corrected copy will be written, so the report silently destroys a document or a result. It should be refused up front with a clear usage error that says which document it clashes with. Files reached twice during the folder walk should be mentioned to the user. Workers should also honour the user's choice about replacing existing outputs, know which walked tree each document came from, and clean up files left by killed earlier saves.

Today `BatchRun::execute` opens the report as soon as the options are checked and the documents are collected. It never asks whether `m_options.reportPath` names something the run is about to read or write. If the report path is a document, even one named through a symlink, a `..` component or a hard link, the report overwrites it. If the report sits in the output folder under the same file name as a document, the worker's save and the report fight over one file. I want to catch both before anything is written and exit with `ExitUsage`, reporting it through `m_console.failure` under the `--report` heading.

I compare identities, not strings, because string comparison misses every aliasing case I care about. `documentInFolder` already compares device and inode through `stat`. I'll use `core::FileIdentity::of` and `sameFile` instead, since the run code already works with file identities. The report itself usually does not exist yet, so `FileIdentity::of(reportPath)` can be empty. The document check then simply does not fire, which is right: a file that doesn't exist can't be a document. For the output clash I compare the identity of the report's containing folder with the output folder's identity, plus plain file-name equality with each document. That matches how the worker names outputs: same name, different folder. When running in place, there is no output folder, so I pass an empty string and skip that half.

The folder collection now records files found twice, so the user should hear about them. I'll print one note per pair in `collected.duplicates`, saying the later path is the same file as the first and is checked once. I put it next to the "cannot search folder" failures so all collection notices come out together.

The run code needs to know the tree a document was found in, so in-place saving can stay inside the walked tree. `collected.trees` runs parallel to `collected.documents`. In the loop that builds `toCheck`, I append `collected.trees.at(i)` to a parallel `treesToCheck` at exactly the moment a document goes onto `toCheck`. That keeps skipped and already-done documents aligned. `BatchQueue` takes both lists, and `BatchWorker::checkOne` reads the tree by position and returns it from `entryTree`.

Two more settings go to each worker. The first is `m_options.overwrite`, so the worker can answer whether existing outputs may be replaced. The second is one shared `core::LeftoverSweep` created before the workers start. With a shared sweep, each output folder is cleared of killed-save leftovers once for the whole batch, not once per document or per worker. `WorkerSettings` gains both fields, and the worker passes the sweep into `SpellCheckRun::FrontEnd`. On a dry run the run itself ignores the sweep, so nothing is deleted.

Tests should cover several cases. A report path equal to a document, reached through a symlink and through a hard link, should be refused with the usage exit and no write. A report path in the output folder with a document's file name should be refused, while the same name run in place is accepted. A report that doesn't exist yet in an unrelated place should still work. Duplicates should produce the note. The trees should stay aligned with the documents when sharding or resuming skips some of them.